The Bayer demosaic engine tops out at SSE4.1, so processors with AVX2 gain nothing from their wider registers when converting camera frames. Callers should be able to pass the processor's extended feature word alongside the existing one. When that word reports AVX2, and the main word reports SSE4.1, the engine should take an AVX2 path. Its output must be byte-for-byte identical to the other vector tiers. Existing callers that never set the extended word must keep exactly the tier they get today. Tests and benchmarks should be able to target the new tier explicitly.

Today the tier table in the demosaic source lists SSE4.1, SSSE3, SSE2 and a scalar fallback. Each entry has a single RequiredFlag. SelectTierEntry walks the table in order and returns the first entry whose bit is present in cpuFlags. The AVX2 bit lives in a separate extended word (kCpuExtAvx2), which one 32-bit mask cannot express. So the entry needs a second required field for the extended word, and the selector needs to take that word and check both masks. I give the AVX2 entry the SSE4.1 bit as its main requirement plus kCpuExtAvx2 as its extended one, and put it first. Every other entry gets 0 for the extended requirement. Because its main requirement matches the SSE4.1 row, the extended word can only ever promote an SSE4.1 selection. It can never lift an SSE2-only caller straight to AVX2.

I could fold AVX2 into the existing word, but the extended bits already have their own word and constant. Keeping them separate avoids colliding with the main word's bit layout.

On the options side, DemosaicOptions gets a CpuExtendedFlags field placed last. Existing aggregate initialisers that stop after Matrix then zero it, so old callers keep their current tier. SelectDemosaicTier and the call in Demosaic both pass the new word through, and the public declaration and the DemosaicTier enum gain Avx2.

The AVX2 row kernels probably want to multiply pixel bytes by the matrix in 8-bit form, for example with a maddubs-style pairing. So PrepareDemosaicState also builds MatrixBytePairs: 16 lanes per row, alternating m0/m1 in the first vector and m2/0 in the second, truncated to int8. That truncation is only meaningful when every coefficient lies in [INT8_MIN, INT8_MAX]. I therefore compute MatrixFitsBytes per coefficient and also AND it with MatrixFitsInt16. The byte-pair products are summed in 16 bits, so the int16 magnitude bound (sum of |m| times 255 at most INT16_MAX) must hold as well. While I'm here I simplify the existing setup. Matrix becomes a std::copy_n, and the MatrixPairs fill moves to a per-lane loop using the same alternating pattern, writing the same values as before. MatrixSplat stays as it is. Whether the AVX2 kernels themselves actually consult MatrixFitsBytes and fall back to the wider paths still needs a check in the kernel source.

The edge case I worry about is a coefficient of exactly 128 (or anything below -128). It overflows a signed byte even though its row still passes the int16 test. The test matrices need a case like {128, 0, 0, 0, 0, 128, -64, 64, 0} so a kernel that trusted the byte pairs would fail the model comparison.

Elsewhere, the tests and benchmarks currently carry one flags word per tier. They need to carry both words, in a Tier or TierWord with Flags and Extended. They should skip a tier when the processor lacks either word's bits and add an "avx2" entry. The benchmark's conversion registration must leave the AVX2 entry out for conversions that have no AVX2 tier. The tests should pin down that every vector tier, AVX2 included, matches the rounded model across the width set and all matrices, including the 16-bit edge cases and the new 128 case. They should also check that SelectDemosaicTier does not return Avx2 when the extended bit is set without SSE4.1, and returns Sse41 when the extended word is zero.